Settings are read and written through raw string keys, and each call site supplies its own default: "aiServerEnabled" defaults to true at one read, "skipLargeRenameConfirm" to false at another, and the server address default lives separately in the config struct. A typo in a key name or a mismatched default or type goes unnoticed. Each setting's name, type and default should be declared once and used everywhere.

Today the Settings store offers typed accessors such as boolValue, stringValue, stringListValue and dataValue, each returning an optional, along with matching setters. Callers pass literal key names and append their own value_or. ModelServerConfig::load does this for four AI keys. BatchView keeps a private kSkipConfirmKey constant with a false default. The address default is a QStringLiteral in the struct, and load falls back on it through value_or(c.address). I will include a keys header and give Settings overloads of stored() on the key's type, one for each of bool, QString, QStringList and QByteArray. Each forwards to the existing typed accessor, so a value stored with the wrong type still reads as absent and the documented rule holds. Then get() falls back on key.absent, and set() writes through setValue with QVariant::fromValue. Because the overloads resolve on the key's type, passing an int key to get() or a value of the wrong type to set() fails to compile instead of storing something silently.

The callers move over: ModelServerConfig load and save, the struct's address initializer, and BatchView's confirmLargeRename. Tests should pin down three things. A missing key returns the declared absent value. A key stored with the wrong type also returns it. A set followed by get round-trips each of the four types.